The random two-box case generator sometimes puts the second box fully inside the first while turning only one of them inside out. That case can be read either as a hollow or as a slip, so the test's meaning is ambiguous. Nested boxes should always get an unambiguous facing.

The generator builds two shells. The first is `first`. The second is a box from `lo` to `lo + extent`, with each extent component drawn by `Half(1, 2)` and split into 1 or 2 cells along y. `which` comes from `Integer(0, 2)` and picks the facing. With 0, only shell 0 is `kInsideOut`. With 1, only shell 1 is. With 2, both are. When the second box sits inside the first and only one of them is turned, the geometry could mean a cavity or a loose part, and both readings are plausible.

My fix is to detect containment after building the shells and force `which` to 2 in that case. Otherwise the random choice stays. Reading `g.shells[1].call` keeps the test tied to the box actually built. I compare only the `hi` corners against `first.hi`. This probably relies on `lo` already being drawn inside `first`, and that still needs a look. A test should check that every generated case with a contained second box has both shells inside-out.